The drills' letter speed bars paint with colours written straight into their drawing code, while other colours already come from the shared palette. That makes the chart colours hard to review, keep consistent or adjust for other looks. All chart colours should come from the one shared palette, and nothing should change on screen.

Today `SpeedBars::paintEvent` builds its fills as `QColor` values in RGB order: green for bars at or above a confidence of 1.0, orange for the rest, and dark grey for the dashed target line. The letter labels, though, go through `ShownText` as BGR integers, using 0x0000FF for the marked letter and 0x000000 otherwise. Mixing the two byte orders in one function invites mistakes. It also means none of these colours sits in the palette next to the statistics charts, which take their grid, text and series colours from class constants. I am moving all of them into one chart group in the palette so the speed bars and the statistics window share a single source. A tidy-up limited to this one class would have left the colours scattered.

Each RGB literal has to be written in BGR with its bytes swapped, and I convert it through `FromBgr`, which needs the colours header. The grey 0x404040 reads the same either way. The unmarked caption should use the palette's general caption colour instead of a literal. I still need to check that it is black, or the unmarked letters will shift colour. The 1.0 threshold and the bold marked letter stay as they are. A test should check that the confident, not-yet, target-line and focus colours match the old values exactly.